When I type an exact value into the pitch or timbre wheel in the editor, the sound glides toward it the way a dragged wheel does. A typed value should land at once, with no glide, while dragging keeps its smooth motion. The editor must be able to ask for this without touching the wheels' state from its own thread, since the audio thread owns that state.

Today the wheels only move toward their goal through the smoothing that runs each block. Putting a wheel at rest on its goal happens only during preparation and state load, which reload wheels, ranges, coefficients and the MIDI mode together. The editor has no way to ask for an instant landing on a single wheel. Writing the target directly from the UI thread would race with the audio thread, which is the only writer of the wheels' state. So I want a small mailbox: one std::atomic<float> per wheel, with NaN meaning "nothing posted". requestWheelJump stores into it from any thread and ignores any index other than 0 or 1. At the start of processBlock, right after refreshWheelParameters, applyWheelJumps exchanges each slot back to NaN. If the taken value is finite, it sets that wheel's target and calls jumpToGoal.

Only the newest request per wheel survives, which fits typing. The std::isfinite check also throws away an infinity that gets posted, not just the NaN sentinel. A mutex or a queue would be heavier than the job needs. The editor side still has to call this when text is entered, and I should check how that call works with the parameter update the editor probably also sends. Tests should pin that a posted value is reached within the next block without smoothing, that two posts before a block leave only the later one, that an index outside 0..1 changes nothing, and that a block with nothing posted leaves the wheels alone.